Backups write into a temporary ".part" file named from the catalog and a timestamp to the second, and it is renamed into place once whole. Two backups of the same catalog started in the same second therefore write the same file, and the second one replaces the first one's work. A backup that is killed leaves its ".part" file in the backup folder for good. Each backup should write to a temporary file no other backup can share. Leftovers from killed backups should be cleaned up, without ever touching a file that a running backup is still writing.

Today `Backup` builds the partial path as folder/NAME-STAMP.part and opens it with `sys::Creation::kReplace`. A second backup within the same second truncates and overwrites the first one's file. Nothing ever removes a .part file that a killed process left behind. The stamp alone can't make the name unique. Adding a counter and probing for existing names would race between processes. So I want the system to choose the name atomically: a new `sys::CreateUniqueFile` over `mkostemps`, with the prefix NAME-STAMP- and the suffix ".part". It returns the chosen path and an open read/write handle. If it fails I can only name the folder in the message, because no path exists yet.

For cleanup, the running backup takes an exclusive lock on its own part file right after creating it. Before archiving, it sweeps the folder for other NAME-….part files and deletes one only if it opens, the lock succeeds and its modification time is at least 60 seconds old. Locks may not be kept everywhere; the comment says "where locks are kept". So the age check is the second guard. A live backup keeps writing its file, and a file it has just created is fresh, which also covers the short gap between creation and locking. The sweep skips our own path. Removal is best effort, and a failed listing simply skips the sweep, since the next backup tries again.

Tests should check the following. Two backups in the same second get distinct partial files and both finish. A stale unlocked part file older than a minute is removed. A recent part file, or one held locked by another handle, survives. The backup's own part file is never swept. I should also check that the final .tar.gz rename still behaves when two targets share a stamp.